When text is encoded to a code page that cannot represent a character outside the Basic Multilingual Plane, such as an emoji going to 950, the output gets two "?" for that one character. It should get exactly one "?", so output lines up with what the user typed.

RunIconv converts in units. When the input is UTF-16 the unit is 2, and on a bad sequence it appends the replacement and skips just one unit. A character above U+FFFF is a surrogate pair, four bytes, so the loop skips the high surrogate, resets iconv, and then fails again on the low surrogate. That yields a second replacement. With "a\u00E9\U0001F600b" going to 950 the result is "a???b" when "a??b" is wanted: one "?" for é and one for the emoji.

The fix goes at the skip point. When the unit is 2 and at least four bytes remain, I look at the high byte of each 16-bit unit, which is inp[1] and inp[3], so this assumes little-endian UTF-16. If the first is in 0xD8–0xDB and the second in 0xDC–0xDF, I skip 4. A lone or truncated surrogate still skips 2. I also fix the stale comment about `onBad`, and the existing code-page test should check for exactly "a??b".